When a script deletes a sprite that a script-created path task is still moving, the task keeps the dead object as its target and can touch freed memory. Such path tasks should stop once their target object is destroyed, so script deletion never leaves a task pointing at a gone sprite.

CScriptHostBase::ObjectDestroyed is the callback that runs when a script-owned object goes away. Today it tells g_MainForm to forget the object so no scene or font a script deleted lingers, and then, under m_objectLock, it retires any mirror entry for that object. Nothing there tells the path-task side. A path task created from a script that targets a sprite probably holds a raw pointer to it, so after the sprite dies the task can still step it.

The fix is to add a notification in the same place the form is told: call a forget routine for path tasks, declared in the task natives header, passing the dying object. I put it before taking m_objectLock. It doesn't need the mirror map, and keeping it outside avoids a possible lock-order clash if the task code takes its own lock. That ordering still needs a look. Edge cases are an object that no task targets, which should be a no-op, and several tasks on one sprite, which should all stop. A test should delete a sprite mid-path and check that its task ends and never touches the sprite again.